A backup written from a module that holds an infinite real cannot be read back. The value is written as null, which the reader takes to mean a not-a-number, so the load is refused because the bits are not NaN. A backup also refuses values that a module really holds but the window would not take: an address above the highest, a speed code outside the table, a name of full width, or a real beyond the field's bounds. Backups should keep and reload whatever a module can report, with +∞ and −∞ told apart from NaN.

Today RealJson takes the decimal from the single's shortest decimal, or from the top's text. It writes a JSON number only when that decimal is finite, and null otherwise. Any infinite single is not finite, so it is written as an object with "value": null and its bits. RealFromJson reads a null value as the text "nan". For a limit or a bottom, it then requires the bits to be a NaN. An infinity written by our own writer is therefore refused on reading with "is not the single of its bits". A top takes the null path too and comes back as "nan", so its infinity is lost even though no check fires.

The fix I want keeps null for a not-a-number and writes an infinity as the string "inf" or "-inf". I considered encoding it some other way, for example a huge number or relying on the bits alone. But a JSON number cannot hold infinity, and the shown text of the field is already "inf" or "-inf", so the field text can go into the JSON as it is. The object form is kept for these values, because the existing condition already writes bits for any non-finite single and for a top. The reader then accepts exactly three kinds of value inside the object: a number, null, or one of the two infinity strings. Anything else is still refused. For a non-top field, the infinity must match the bits: the single must be infinite, and its sign must match the leading '-' of the text. A top returns before that check, as it does now, because its scale is not known from the value.

The second half is the field texts themselves. RealFromJson and FieldsFromJson pass everything through NormalizeFieldValue. That function checks against what the window accepts, so a backup of a module carrying an address above kHighestModuleAddress, a "code N" speed, a full-width name, or a real outside the bounds fails to load. The shared code is gaining ModuleFieldValue, which checks only what a module can hold, and CheckSettable, which applies the window's rules separately. All three calls here switch to ModuleFieldValue. Whether restore then calls CheckSettable before writing such a field to a module still needs a look on that side.

Edge cases matter here. A real with no bits is returned bare, so an "inf" field without bits would be written as a plain string. The plain-string path goes through ModuleFieldValue, and CheckedReal probably refuses it through FiniteReal. I should confirm that writer and reader agree there, or accept that only the bits form carries infinities. A NaN must still produce null and still require NaN bits. A -0 keeps its object form. Strings other than "inf" and "-inf", such as "nan" or "Infinity", must still be refused inside the object.

CheckedReal also gains a limit on what a module holds: a single must not overflow to infinity, and a top must not exceed the float maximum times kRangeSpan + 1. Finite values out of range are refused, while true infinities come in only through the bits form.

Tests should round-trip +∞ and −∞ for a limit, a bottom and a top, checking both the JSON written and the field read back. They should refuse "inf" paired with negative-infinity bits, "-inf" paired with positive bits, and an infinity string paired with finite bits. They should keep null paired with NaN bits working. Finally, they should load an address above the highest, a "code N" speed, a full-width name and an out-of-bounds real from a fields object.